Today velksd has no way to learn whether a design will produce code that compiles and runs as meant. A bad expression, a broken colour string or a field off the screen only shows up later, when the Clipper compiler or the running program trips on it. We want a command, `velksd check DESIGN`, that lists these problems. It should also be able to print them as a JSON array (`--json`) for editors and scripts. `velksd generate` should warn about the same errors before it writes the code. With `--strict`, generate should refuse to write anything when errors exist, so a build can stop on a bad design.

The command-line parser knows six commands: generate, list, render, demo-terminal, import and run. acceptsOf says how many positional arguments each takes and whether it uses -o, -o required, --dump, the window options and --mode. The parser also accepts --strict, but only for import. One check enforces that, and the same check covers --function, choosing which option name to put in the error message. There is no --json option anywhere. So the only way to find problems in a design is to generate code and compile it.

The new check command belongs in kCommands, and the array size goes from 6 to 7. Its acceptsOf entry is one positional argument, exactly one. It takes no -o, no dump, no window options and no mode. Its output goes to the terminal as lines, or as JSON when --json is given. --json is parsed like --strict, through the same flag helper, and it fails when given twice or with a value. It needs its own bool in Options.

The shared check for --function and --strict has to be split. --strict now applies to both import and generate, while --function still applies only to import. I considered keeping one combined condition, but with each option allowing different commands it becomes hard to read. Three separate lines are clearer: --function needs import, --strict needs import or generate, and --json needs check. Each gives its own "does not apply" message. I'm keeping this validation in the parser, after all options are read, rather than adding new fields to Accepts. The existing --function and --strict options are already handled this way.

The usage text has to describe both the new command and what --strict now does to generate. I'm writing the --strict help as two lines so the two commands' meanings stay separate. One edge case: the parser has no way to stop someone passing --strict together with -o to import. That stays valid as before, because import accepts -o. Another: `velksd check` with no design file, or with two, has to fail in the parser through the positional count of exactly one. Outside this file, runGenerate calls printDesignErrors first and only stops when strict is set and errors were found. A design that cannot be read gives no count, and the normal reader after it still reports the problem.

Tests should pin down the parser behaviour:
- "check D" and "check D --json" parse.
- "check" alone and "check a b" fail.
- "--json" is rejected on generate and on run, with the "--json does not apply" message.
- "--json --json" is rejected.
- "generate D --strict" now parses.
- "list D --strict" still fails with "--strict does not apply".
- "render D -o x.png --function f" fails with the "--function" message, not the "--strict" one.
- The usage text mentions check.